When nothing is displayed, as in batch or scripted runs, a Run on a large elevation tile holds the tile in 32 bits, the solver's 64-bit solution and a fresh copy of the written tile together. That peak can exhaust memory on big tiles, though nobody needs the on-screen arrays. A Run without a display should hold less at its peak, and callers that do not want the solution afterwards should be able to drop it. The filled tile must stay identical to what the interactive window produces. A refused write-back must still leave the tile intact.

Today writeBackAfterRun takes the session's solution as a read-only RealGrid and writes the solved values into elevationArray (and imageArray when there is one) through writeSolution. The replace predicate picks the postings to fill: values below nullBelow, plus masked cells when patching. Then session.solutionFromGrid(elevationArray) rebuilds the solution from the written grid, and the solutionReplaced hook fires. So at the end the model holds the 32-bit tile, the 64-bit solution and whatever solutionFromGrid builds, all at once. For a model that shows nothing, most of that is waste.

The model is getting a way to park the tile. Before a Run that writes back into the whole tile, a non-interactive model keeps it as a ShortGrid when every value fits in 16 bits and leaves elevationArray empty. It does not park while a subset request is pending, so a parked tile always means the rectangle is the whole tile. The write-back has to handle that state. A parked tile has no elevationArray to write into, so I write into the solution itself. For each tile row r, solution row rows-1-r gets trunc(solution) where the predicate asks for replacement and the tile's own value elsewhere. The image, if it exists, gets the same truncated value at (r, c), because the mask and image are in display order. The solution then holds the written tile in engine order, which is what solutionFromGrid would have produced. elevationArray comes back by flipping the truncated solution. I route both paths through one small lambda so the patch and non-patch predicates stay single expressions.

I also want the caller to be able to drop the solution, through session.solutionAfterWriteBack. When it is false and the tile is parked, I convert with the rvalue truncToIntGrid. That overload releases the RealGrid before building the integer grid, holding values in 16 bits meanwhile when they all fit, so the two are then never whole together. Then I reset session.solutionGrid. When it is kept and not parked, solutionFromGrid runs as before. When it is kept and parked, the solution is already right. The solutionReplaced hook should fire only if a solution remains, since the 3-D view smooths it. I set numberElevationRows and numberElevationColumns from imageRows and imageColumns at the end so the session's dimensions agree with the tile even when the solution is gone. The solution parameter has to become a non-const reference for all of this.

The edge cases are these. If solutionFits refuses the solution, the header promises the window keeps its arrays, so restoreTile must run before returning; otherwise a parked tile would be lost. imageArray may be empty in a headless model, so the image pointer stays optional. A tile with a value outside 16 bits never parks, and the ordinary path must behave exactly as before. Tile values are promoted from int16 to int32 before the nullBelow comparison, which matches the unparked path. Whoever calls parkTile before the Run, probably the run command, still needs a look to confirm that no Run path ends without write-back or restoreTile.

Other parts are needed for this: imageRows, imageColumns and holdsContent must count a parked tile so holdsTile and handOverInputData still see it. parkTile and restoreTile and the ShortGrid conversions in gridops are also required. The rvalue toRealGrid is being reworked to convert in place as well.

A test should run the same tile through runGridmend three times: interactive with the solution kept, headless with it kept, and headless with it dropped. The elevation arrays and solutions must match, and the dropped case must have no solution. The tile should include -32768 gaps, a value of 255, and one out-of-range value such as 70000 to cover the unparked path too.